When a serial device is unplugged in the middle of a line, the partial text already received is later handed over as a complete line once its time-out passes. That feeds fragments into the link as if they were real replies. A line cut short by an unplug should be discarded, not delivered.

In receivePass, when GetInQLen reports nothing waiting and a partial line has sat longer than the time-out since in.since, the code treats the buffer as a finished line and calls handOver, then counts it. An unplug looks exactly like this: the bytes stop arriving, the time-out expires, and the fragment goes out as a line. The time-out path cannot tell "the sender finished without a terminator" from "the device vanished". So at that moment I ask the device layer whether the port is still connected. If it is not, I set in.length to zero. I still let handOver run and still bump lines, as the existing flow does. That keeps the loop's structure unchanged, but it relies on handOver treating an empty buffer as nothing to deliver.

I still need to check that handOver really does that with a zero length, and that any counters it touches are fine. I also need to confirm that vserial::isConnected exists in platform/serial/device.h and takes the port number. I am only checking connection on the time-out path. A disconnect that shows up as GetInQLen going negative already breaks out of the loop. A test should feed half a line, mark the port disconnected, let the time-out pass, and expect no line delivered. The same sequence with the port still connected should still deliver the fragment.